The PDF viewer windows show the pages in one long scroll, with no sign of which page you are on and no quick way to get to another page. Scrolling through a long report to find page 40 is tedious. Each viewer window should show "Page i of n" below the pages, and that label should follow scrolling. Home, End, Page Up and Page Down should go to the first, last, previous and next page. Ctrl+G should ask for a page number. Also, new viewer windows should open beside the main window rather than on top of it, and should not take its focus.

Today a viewer window is a QScrollArea holding a PdfPageView, plus zoom shortcuts added as QActions. The view knows each page's top (m_pageTops) for its own layout, but nothing outside can ask for it. The window widget doesn't keep the scroll area either, so it can't scroll to a page or tell which page is showing. I'll add two queries to PdfPageView. pageTop(page) returns the top of a page and 0 when the index is out of range. pageAt(y) does an upper_bound over the tops and steps back one, clamped at 0. Both conversions then live in the view, which owns the layout and redoes it on zoom, so the window never duplicates that geometry.

The window keeps m_scroll, a QLabel named "pageNumber", and m_currentPage. goToPage clamps to the valid range, records the page, and sets the vertical scrollbar to the page top minus kMargin. It does nothing when the document has no pages. Scrolling by hand should update the current page from pageAt, but the scroll that goToPage causes must not overwrite the page it just chose. Near the end of the document the scroll range runs out, so the top of the viewport can still sit inside an earlier page, and End would then read as the wrong page. The m_goingToPage flag guards against that. The keys reuse the existing addZoom helper to create actions. Ctrl+G goes through Dialogs::pageNumber, which returns a 1-based page, and anything not above 0 counts as cancel. That needs a scriptable queue in Dialogs, like the one file names already have, so tests can answer it.

For placement, the viewer tracker gets setAnchor with a QPointer<QWidget>, because the anchor can go away, and placeBesideAnchor positions each new window. The main window presumably needs to call setAnchor, and that still needs a look.

Tests should step through a five-page report with Page Down, Page Up, End, Page Down at the last page, Home, and Page Up at the first page. Each step should check both the label and currentPage, and the scrollbar should be back at 0 at the end. They should also cover Ctrl+G with a queued answer and with a cancelled one, a PDF with no pages, and a new window that leaves the main window active.